When a table's structure is upgraded in place, a program that writes the table without taking the share locks can still lose its write. The table is compared against a snapshot taken only after the copy has been made. Records appended while the copy was running therefore pass as unchanged. The memo file is checked only once, before the table is moved aside, so memo text rewritten after that check is not caught either. The upgrade should notice any write to the table or its memo that the copy missed. It should then put the table back and fail with a sharing violation, so no data is dropped.

Today `CopiedTable::Hold` runs after the copy and after both areas are closed. The size and modification time it notes are "as the copy left it", not as the copy read it. A record that a lockless program appends between the open counting the records and the copy reading them is in the file when `Hold` runs. Every later `AsCopied` check then agrees with it, and the swap goes on without that record. The caller has to note the table earlier: under the exclusive lock, before the copy reads anything. That part lives in the upgrade code, and it also needs a check that the noted file size actually matches the record count the open is copying from.

I add `Holds(records, header_length, record_length)` for that check. It takes the noted size, subtracts the header and divides by the record length, and compares the result with the count. A record length of zero, or no note at all (`copied_known_` false), answers false. A size not larger than the header counts as zero records. The integer division probably lets a trailing partial write or end-of-file byte through the same way an open would count it, which is what I want, since the copy reads as an open counts.

The second gap is in `SwapIn`. Before the table is renamed, `AsCopied(f.dbf, with_memo=true)` compares the memo at `memo_host_`. After the rename, the `t.$$F` check passes `with_memo=false`, so nothing covers the memo from the first look onward. The `.DBT` stays under its own name throughout, so a program can rewrite memo text in it just before the swap finishes. Adding the memo to the second look would not close this on its own: a write that comes after that look still lands in the file that ends up beside the new table.

So I also move the memo aside to `t.$$T` right after the table, then look at both. A memo write made before the move is caught by the stat. One made after it goes into a file that no longer carries the memo's name. For this, `AsCopied` takes a stored memo name instead of a boolean and stats `Host(memo_stored)` rather than the fixed `memo_host_`. An empty name skips the memo check. A name that cannot be mapped fails the check. When no memo was noted, the file must still be absent, as before.

There are two edge cases. If `plan.old_memo` is false, no move happens and the memo check is skipped. If the move fails, I capture `xb::FError()` right away, skip the look, and fall into the same undo path as a changed table. In that case the returned error is the move's error, not a sharing violation or a journal errno. `UndoSwap` still needs a look to confirm it brings `t.$$T` back under the memo's name when it exists. `CompleteSwap` and the recovery path that finishes a swap from the journal also need checking, since the old memo now sits at `t.$$T` rather than at `f.dbt`. The comment in the header's rule 1 should describe the earlier note and the moved memo.

Tests should cover four cases:
- A record appended without a lock after the open but before the copy: the upgrade fails with a sharing violation and the table keeps its records.
- A memo rewritten after the pre-rename check but before the move: the swap is undone with a sharing violation.
- A memo move that fails: the table is back under its name and the move's error is reported.
- An untouched table, with and without a memo: the upgrade still completes.